The aggregated engine keeps its working tables in one program-wide static store. Two workspaces therefore cannot run calculations at the same time without corrupting each other's results. Each workspace's passes, including MSn runs, should use storage of their own so that separate workspaces can calculate concurrently and correctly.

Today aggregateTables() returns a function-local static AggregateTables. The comment says this works because passes never run at the same time. Once workspaces calculate on separate threads, that assumption breaks and two passes scribble over the same level tables and distributions. The fix is to give each CalcWorkspace its own engine tables through a unique_ptr with an out-of-line deleter. Then aggregateTables() returns the tables of the workspace whose pass runs on this thread, using a thread_local pointer that an RAII scope sets. I prefer this to threading a workspace reference through every aggregate helper, because that would touch many signatures deep in the combine code.

runMsnEngine is an entry point, so it needs the scope too, as runClusterPass does. The scope restores the previous pointer, so nesting is fine, for example if MSn drives a cluster pass on the same workspace. Any other entry point that reaches aggregateTables() without a scope would dereference null, so I still need to check the remaining callers. A test should run two workspaces concurrently and check that each gets the same results it gets when run alone.